Reports still copy their rows into a full recordset clone when they are opened, which costs memory and time on long reports. The verification report (ww.clr) should hand over its rows in the shared form the other statements now use, instead of as a copied recordset.

Right now WeryfikacjaRpt::ShowReport loads a Recordset through WeryfikacjaPersist().Load and passes *rs by reference to zestawienie::otworzRaport. That helper is changing to take a std::shared_ptr<const report::Rows> and call Report::setRows, which keeps the pointer instead of cloning. So this call site no longer compiles as it stands, and I need to wrap the loaded recordset in a report::RecordsetRows made with std::make_shared. That is what the summary statement does now too. I don't need a dedicated compact loader here because the verification report isn't one of the long ones. Wrapping the recordset is the smallest change that fits the new signature.

Load already returns false when it fails, so by the time I dereference rs it is set. I'm relying on that, and unlike the summary statement I don't fall back to an empty set. The parameter values for {?KodSwiadczeniodawcy}, {?NumerUmowy} and {?Okres} stay as they are. A test should open the report and check that rows().count() matches what was loaded and that those three parameters are filled in.